The main window class still carries the old `TForm1` name and exposes the dashboard, engine, decoder and table straight off the window. That makes every helper depend on the whole form. The window should be known as `MainWindow`. Its parts should be reached through one grouping of rooms, the dashboard and the session, so that callers and tests depend only on the pieces they use. The dashboard test fixture has to follow so that it keeps compiling and testing the same behaviour.

Today the dashboard fixture builds a `TForm1`, gets the controller through `window_->Dashboard()`, and reaches the engine through `window_->GetEngine()`. It uses the engine both in `Run()`, which waits for `PollTimerEnabled()`, and in `Frame()`, which resets frame state and feeds bytes. The window now becomes `MainWindow`. Its parts sit behind `Rooms()`: `dashboard` for the controller and `session` for the engine, decoder and table. Other code already moves this way. The set-files tests use `Rooms().dashboard` and `Rooms().session.Table()`. LogViewer and FirmwareLoader take a `Parts` bundle instead of the whole window.

I will not keep forwarding accessors like `Dashboard()` and `GetEngine()` on the window. Those are exactly the coupling we are removing, so the fixture should go through `Rooms()` like the other callers. `PauseClick()` stays on the window here, because `Run()` still calls it. It probably forwards to the link commands that FirmwareLoader now reaches through `parts_.link.PauseClick()`. The fixture's member type, the `Window()` return type and the `make_unique` call all change to `MainWindow`. The dialog runner and message sink wiring stays the same apart from the path to `Dash()`.

There is nothing new to assert. The existing dashboard tests should pass unchanged. They pin down that `Run()` still waits up to 3000 for the poll timer, and that `Frame()` still pads to `kDataBytes` and goes through the same engine the window owns, not a copy. A copy would make the gauges silently stop updating.